The recipient import tests are slow to read and weak at reporting. One test walks through four imports in a row: a good workbook, a broken source, a list with saved filter rows, and a position that is not there. The first failing check hides every later step, and each step checks a different subset of the state. Another test reads one sample of every source type again, though each reader has its own tests. I want the import cases reported one by one with the same checks for each, and the repeated reading left out.

Today importKeepsCurrentIndexAndNoHalfRows builds three lists: the ten-row xlsx, the truncated xls that fails, and the Access table with one saved filter row. It then imports positions 1, 2, 3 and 7 in sequence, each with its own checks. The success step checks six labels and no saved filters. The broken step checks the error source, a non-empty description, current index 0, a closed and empty recordset, and no labels. The filter step checks the flag, the index and two rows. The out-of-range step checks error number 9. Because QCOMPARE stops the function, a regression in the broken-source step would hide whatever happens at positions 3 and 7. The checks are also uneven: the label count is checked only in the first two steps, and Filter() only after the filter import.

I will turn it into a data-driven test. Each row first imports list 1 and requires success, so every case starts from "something was imported". Then it imports the row's position. The columns are the position, the expected row count (with -1 meaning the import fails), the expected error as source and number in one string, and whether saved filters are reported. From these I derive one set of checks. Succeeded() matches. CurrentIndex() is the position or 0. The state is open or closed, and RecordCount() is the rows or zero. FieldCount() is positive exactly when the import succeeds. Labels always match FieldCount(). Filter() stays empty. HasSavedFilters matches the column. An error, when present, has a description.

Folding source and number into one string like "Workbook 3343" or "RecipientLists 9" keeps each row to a single expected value. Success rows expect an empty string, which also checks that no error object is left behind. I considered keeping separate source and number columns, but that adds columns that are unused in half the rows. Comparing labels to FieldCount() instead of a literal 6 is a bit weaker for the workbook case, but it states the real rule: one label per column, and none after a failure. The "workbook" row re-imports position 1 on top of itself, which is still a fair success case. The failure rows now also prove that the earlier ten rows are gone, since they always come after a good import.

The saved-filter setup can just add a default-constructed Filter; the named local adds nothing. Filter() must be empty in every row, because saved filter rows are reported and not applied, and after a failure there is nothing to filter.

I will drop everySourceTypeIsRead. It opens an xls, an xlsx, a csv, the Northwind XML, two Access files and the mail profile's address book, and finds one value once in each. That is the readers' job, and their own tests already open these files, for example the Access sample's [Asset Items] with its 65 rows. Before I delete it, I still need to check that every row, especially the csv opened as Excel, XML by path and the Outlook address book, is still reached through the import path somewhere else. Otherwise the dispatch from source type to reader loses its only check.

For the tests, each data row must be independent and named by its case, so a failure at "broken source" no longer hides "position not there". Every row must check the same invariants after the import, with no rows left over from a failure.